Script elements in a ruleset are handled by the ruleset loader's own copy of the script logic, not by the script system's shared handling of script elements. That copy parses name, file and inline text, reads the file, and also walks window classes and templates to find the script files they reference. The two paths can drift apart in how packages are named, registered and reported. Ruleset scripts should be handled like any other script element. Their files should still come from the ruleset or from the extension being read. Files that are read should still be offered to players under the same path and extension rules.

Today ReadScript pulls the name, file and text off the element itself. It opens the file through the loader's file set and logs "Could not load script file" when the open fails. It records the file as used and hands LoadPackage a name, the code and a chunk name. For window classes and templates, RecordScriptFiles walks the XML tree for script children with a file attribute and records each one. RecordIfGuarded applies the rule for recording: the name must resolve under the ruleset root, and no extension context may be active. All of this duplicates work that the shared script element code probably does already. When the read fails, the package is never registered, which likely differs from how script elements behave elsewhere.

I plan to change IRulesetScripts::LoadPackage to take the CDataNode element and let the script side handle it. The script side still needs to read files from the ruleset, including the extension currently being read, and to report which files it used. So the loader installs a file-access hook before CreateState in LoadRuleset. The hook reads through m_files and reports through a new CRulesetLoader::RecordUsedFile. The guard moves into that member, and RecordIfGuarded becomes a thin forwarder for the drawing readers. Window classes and templates call the shared RegisterScriptFiles on the element rather than keeping the local recursion. I considered keeping the parsing here and only sharing the package step, but then file reading and recording would still be split across two places.

The hook's lambdas capture this, so they must not outlive the loader. UnloadRuleset clears the hook after CloseState, and the destructor clears it when m_hasState is still set. A file path that escapes the ruleset is now refused by the open itself. The package is registered anyway but runs nothing, and the warning is still logged. The same holds for an extension escaping its folder. Used-file recording stays limited to non-extension files under the root.

The tests need updating. The escaped-path cases should check that the file's code never ran and that the "Could not load script file" message appears once. Before, they checked only that the package was absent. Evaluation should go through a helper that runs code inside a package, since the harness call may no longer fit. The used-file list must stay exactly ok.lua and base.xml. The reload test's onInit failure probably shows up as a message naming 'Rules', not Starter.onInit.